A regulatory activity view is wanted: opening an activity should show a current-view tree built only from that activity's sequences. Today the current view always merges every sequence of the open application, so an activity cannot be inspected on its own lifecycle.

Right now BuildCurrentViewDocuments reads the region and the sequence list straight from the parser's ApplicationInfo. It merges sequencesNewestFirst of that application, oldest first. AddSubNodesToCurrentNode likewise always sorts and walks m_parse.ApplicationInfo. Nothing lets a caller say "merge these sequences instead". The activity side will build its own TApplicationInfo that borrows only the activity's member submissions. So the merge needs to accept an application to work on, rather than my swapping the parser's ApplicationInfo in and out, which would be fragile and would disturb other views.

I'll add an optional const TApplicationInfo* parameter, defaulting to nullptr. When it is null I fall back to ApplicationInfo, so existing callers keep their behaviour. The region and the sequence list then come from app throughout. The tree populator passes the node's AppInfo when an activity root sets one. The popup gains the new command, and activity tags become stable through a counter. A test should check that an activity's view merges only its member sequences, and that a null argument gives the same result as before.